The stereonet can colour records by set or by fault misfit, but not by how close each plane is to slipping or opening under a given stress. Users want to colour planes by slip or dilation tendency, in classes with a key, so that planes likely to reactivate under the stress can be seen on the plot.

StereonetParams already has colourBy, with "set", "misfit" and "" for the kinds' colours, and a StressOverlay `stress` that supplies the misfit colouring. A tendency analysis is being added alongside it. It takes TendencyParams: the stress axes given or found from the faults, plus magnitudes. It returns per-plane slip, normalised slip and dilation values. To colour by these, the stereonet needs its own copy of those settings. StressOverlay holds inversion settings and has no magnitudes or given axes. So I add a `tendency` member of type TendencyParams and do not stretch StressOverlay to cover it. That way the plot takes exactly what the analysis takes.

colourBy gains "slip-tendency" and "dilation-tendency". I use the normalised slip because raw tau/sigma_n has no fixed range, while dilation already runs from 0 to 1. That lets both fall into five classes of 0.2. The doc comment has to say this. The check in the stereonet code must accept the new values, and a renderer has to colour planes by class and build the key. Planes the analysis does not take keep the base colours. Tests should pin a value of exactly 1.0, which must fall in the top class, and an unknown colourBy, which must still be refused.